When a price or labor rate typed into the price override window is too long for its field, the refusal message names the box by the window's title instead of the field. It should name "Price per" for a part and "Labor rate" otherwise, so users know which number was refused.

In OkClick, TEnterPrice checks the typed amount with widgets::NumberFitRefusal against the estimate.dbf PRICE or RATE field, picked by row_.isPart. The first argument is the label the refusal text begins with, and today it is windowTitle(). So the message opens with the dialog's title, not with the name of the box the user typed into. The assembly quantity dialog's refusal opens with "Quantity:", which is the box label, so this window reads out of step with it. I will pass "Price per" when row_.isPart is true and "Labor rate" when it is false. The same condition already picks PRICE or RATE, so the label always matches the field being checked. The message box caption stays windowTitle(), because only the text should name the field.

The test types numbers the field cannot hold. It covers too many digits before the point, a negative with too many digits, and too many decimals. For each one it pins the exact text starting "Price per: ", and it checks that every key lands in the box and that the window stays open. The rate path probably needs the same check with "Labor rate".